The index-file fuzz target does its own setup and teardown. Its teardown is a hand-kept list of module frees that can drift from what the engine actually holds. The heap and the game location are set up only once, so state can carry over from one input to the next, and a module the list forgets may leave tables behind. I want each input to run against a freshly set-up game and be torn down by the same shared full reset the other fuzz targets use. The live-allocation check after each input should then prove that nothing survives.

Today the fuzzer's one-time setup does several things: it installs the test environment, sets a dialog sink, makes a temp folder, initialises the file subsystem, sets the game section and program location, builds the data file names, and calls InitHeap(1 << 20, 1). After each input, FreeEverything runs a fixed list: file handles, file subsystem, array tables, script variables, object state tables, index file, glob store, room state and scheduler. Then it aborts if PM_liveCount differs from the count taken at startup. That list is the weak point. It only covers what someone remembered to add. The shared full reset also clears the glob heap, glob loader, room files, engine state, settings and data file names, so the fuzzer's list and the real set of modules have already diverged. The array fuzzer has the same problem, with its own private cleanup, and the block-finder fuzzer has no cleanup at all.

I will replace FreeEverything with testkit::ResetGameState, the reset the other targets now share. A full reset probably clears the heap, settings and data file names as well. That means the game can no longer be set up once. SetGameSection, SetProgramLocation, SetupDataFileNames and InitHeap move into a per-input SetUpGame, and only the temp folder path is kept across inputs in g_folder. I drop the explicit dialog sink and the PF_InitFileSubSystem call. I expect the test environment and the reset to cover them, but that still needs a check. The includes this file only used for its own teardown list go away.

One edge matters. g_trackedAtStart is now taken before any heap exists, and the heap is created per input. So the leak check passes only if the reset also releases the heap. That makes the check stricter than before, and it is what I want. If ResetGameState ever skips a module, the abort should fire.

The renamed reset functions, such as ResetArrayTables, ResetScriptVariables and ResetObjectStates, need updating in the unit tests that called the old Free names. As a test, running the same input twice in a row should take the same path and end with the same live count.